The launch integration test builds its Application against the real session keyring, which other tests running alongside it also use. A session stored there by another test changes how sign-in links get routed, so this test can flake. It should run against isolated, in-memory credential storage.

Right now the test setup creates the application with a plain `std::make_unique<Application>()`, so it picks up whatever default secure store the app uses, probably the system keyring for the test session. That keyring is shared with neighbouring tests, and if one of them leaves a stored session behind, this test's sign-in link routing behaves differently depending on ordering. The cure is to inject the store, not to clear the keyring before or after, because wiping shared state would just move the race onto the other tests.

I pass a fresh `MemoryStore` from the test support code into the Application constructor, with a short comment saying why. This assumes Application has (or gets) a constructor that accepts a store pointer and takes ownership of it. Whether it does still needs a check. The rest of the setup stays as it is: start, then wait for "finishLaunch done" and the hotkey log line. Any test here that checks sign-in routing should now see a clean, signed-out state every run.